The scripted-dialogs test helper has grown repetitive. Every kind of dialog (message box, open file, save file, printer, pop-up menu) repeats the same steps: take the next scripted answer, or fail the test and fall back to a default. The queueing methods are also one-line bodies kept out of line. The helper also records things no test relies on: each message's buttons and icon, and a count of printer dialogs. I want the helper smaller and uniform, with exactly the same pass and fail behaviour, so that adding a new kind of dialog is trivial and hard to get wrong.

Today each override in ScriptedDialogs does the same thing by hand. messageBox, openFileName, saveFileName, printerDialog and popupMenu each check whether their deque is empty. If it is, they call ADD_FAILURE with an "unexpected …" message and return a fallback: std::nullopt for files, false for the printer, nullptr for the menu. Otherwise they copy the front and pop it. These are five copies of one idea with small drifts, such as `auto path` in one and `const bool accept` in another. Each copy is a chance to forget the pop or the failure when another dialog kind is added.

I'll fold that into one function template in an anonymous namespace. It takes the deque, a description of the dialog and the value to return when nothing was scripted. It reports "unexpected " followed by the description and returns that fallback, or moves the front out and pops it. The failure texts stay word for word: "open-file dialog", "save-file dialog", "printer dialog", "pop-up menu", and for boxes "message box: " plus the text. The menu path now gets an empty QString when nothing is scripted, not an early nullptr. An empty caption matches no visible non-separator action, so the loop should still end in dismissal. I need to confirm the tail of popupMenu returns nullptr when nothing matches. On the queueing side, the header's setters become inline one-liners through a private template that pushes onto the right deque and returns *this. messageTexts and clear move inline too, and the constructor and destructor shrink to their single installDialogs call.

messageBox needs the most care, because its logic is not just "next or fail". Currently a queued answer always wins. With nothing queued, the box fails unless allowUnscriptedOk is on and the buttons are exactly Ok. Either way it returns Ok for an Ok box and Cancel otherwise. I'll handle the one quiet case first: nothing queued, unscripted OK allowed, Ok box gives Ok with no failure. Everything else goes through the shared function with the Ok/Cancel fallback. A queued answer still takes precedence even when unscripted OK is allowed, which matches today.

I'm also dropping state nobody reads. Message loses its buttons and icon fields, so messageBox no longer needs the icon parameter's name. The printer counter goes, along with printerDialogs(), and clear() no longer resets it. I'm fairly sure no test asserts on these, but I still need to check every user of messages() and printerDialogs() across the tests before removing them. Any hit means either keeping the field or rewriting that assertion. <functional> leaves the header, so I should also check that no includer relied on it transitively. The compose-window and SMTP peer tests are moving their case tables, the compose window's built on std::function, into data files anyway.

I considered a single generic "dialog kind" object holding the deque, its label and its fallback. That is more machinery than five call sites justify. A free template keeps each override readable in one line, and the label stays next to the call that reports it.

No new test is needed for the helper itself. The guarantee is that existing suites behave identically: scripted answers are consumed in order per kind, and unexpected dialogs still fail with the same wording. So the whole test suite should pass unchanged, apart from adapting any test that used the removed accessors. A quick sanity check: deliberately leave one file dialog unscripted and confirm the failure text still reads "unexpected open-file dialog".